Callers that must check whether the current cut forest is acyclic have to spell out the whole routine themselves. They find clusters, build the matrix and graph for either all trees or the chosen two, look for a cycle, cut more where one exists, and free everything. This should be one reusable step that reports acyclicity, so the callers stop drifting apart and leaking.

Today the file provides cutMore, which splits along a found cycle within a budget. The work around it is left to the callers: choosing between the all-trees case (flag == 1, numTrees rows, createMatrix/createGraph) and the two-tree case (2 rows, createMatrix2/createGraph2), running DFS for a cycle, and cleaning up. I want a single function that takes the remaining cut budget and returns whether the forest is acyclic. If a cycle exists, it sorts the cycle with quickSort2, calls cutMore with that budget, and frees the cycle.

The edge cases are about ownership. The graph is cleared straight after DFS. The matrix is freed with the same row count it was built for. The cycle is freed only when DFS returned one. Per-row scratch must then be reset, indexed directly by r for all trees but through b[r] in the two-tree case. Probably the existing call sites should then move to this helper. A test should pin down that an acyclic input returns true and leaves no cuts, and that a cyclic input returns false and calls cutMore.